When the database stops storing during hall traffic, issued tickets join their queues but their rows are simply lost. They carry ID 0, and later updates to them are dropped. The work should wait instead, including through a program restart, and be written in order once the database takes writes again, so every ticket reaches the tables exactly once.

Today, when AddTicket fails for a dispensed ticket, the ticket still joins its queue with TicketDBID 0. The log says "AddTicket failed: ticket 7 of Express waits without its database row", and nothing ever writes that row. A counter key whose transaction fails behaves the same way: the routed ticket goes on with ID 0 and the key's updates are thrown away. That loses rows for the day, and it also keeps anything later from attaching to those tickets. I want failed ticket work kept in a pending queue, with a journal file next to the data so a restart can replay it. New rows get a negative placeholder ID until the row exists, then the real ID is patched into the ring. Later writes queue behind the first failure so order holds. The renew also has to wait until the pending work is drained before it archives the day.

In this dispenser test the database is not open, so the ticket now keeps a negative placeholder, the pending queue holds exactly one entry, and the log reports "Database not storing: the database is not open". The test should also confirm the ticket still joins queue A, the service's CountTicket is 1 and D's IssuedCount is 1, the same as before.